The test helper that builds a textured Liero-style level can only make one level, so every test or benchmark that wants several distinct, realistic levels gets the same pixels each time. We need a way to ask for different but equally noisy levels. That lets tests compress or compare more than one level without reusing identical data.

Today MakeTexturedLevel fills each pixel with dirt indices 12–18 chosen by Hash(x, y). It then stamps rock blobs whose centres and radii come from Hash(blob, 1..3), with blob running from 0 to 59. Everything hangs off fixed hash inputs, so the output is a single deterministic level. I'll add a variant parameter that defaults to 0 and feed it into those inputs. The dirt hash reads y + 1000 * variant. The blob loop runs from 100 * variant up to 100 * variant + 60. Because of the default, variant 0 gives exactly the current level, so existing callers and any sizes they pin down stay the same.

Offsetting the inputs is simpler than threading a seed through Hash. The spacings are chosen so that blob index ranges of different variants never overlap. The dirt rows are 350 high, under 1000, so they don't overlap either. The cave part further down probably needs the same treatment if it hashes fixed indices; I still need to check it. A test should confirm that variant 0 matches the old output and that variants 1 and 2 differ from it.